When the selection switch is set to lines, there is no way to take a rectangular block without first flipping the switch and then flipping it back. The wanted behaviour: a left-button drag begun with Alt held selects, shows and copies a block whatever the switch says. Where the window manager keeps Alt-drag for itself, Ctrl+Alt should do the same. The next plain drag follows the switch again.

Today the selection's shape comes from one place, the switch behind `SelectMode()`. Several paths read it. `InvalidateShapes` uses it to repaint, `mouseReleaseEvent` uses it for the too-small test, `PaintParams` uses it to draw, and `CopySelection` in the panel uses it to build the copy range and text. Nothing in a drag can override it. So a block with the switch on lines means changing the setting.

My plan is to record, on every left press in `mousePressEvent`, whether Alt was among the modifiers, in a `blockDrag_` member. I also add `SelectionMode()`, which returns `smBlock` when that member is set and the switch's mode otherwise. Every reader of the shape then moves to `SelectionMode()`, while `SelectMode()`/`SetSelectMode` stay as the switch itself.

I keep the member until the next left press rather than clearing it on release. The copy and any repaint after release must still see a block. Testing for Alt alone also covers Ctrl+Alt, which is the combination window managers such as openbox leave to the program.

I still need to check the other readers of `SelectMode()`, since any one left on the switch would draw one shape and copy another.

The tests need to pin down three things. With the switch on lines, a plain drag copies whole lines. An Alt drag over the same cells copies the block ("plai\r\nnext\r\n"). The plain drag after it goes back to lines. An X-level test with Ctrl+Alt held through xdotool should check both the copied text and that the middle row's start and end stay uninverted in the picture.